The macro compiler cannot tell a build tool which files a run read. Make or ninja therefore cannot rebuild an output when an included source changes. I want a `--depfile[=name]` option that writes a make-style rule. The rule should name the outputs as targets and every file read as a prerequisite, and it should be written only when the run succeeded.

At present terminate_run closes the file records from the top down, calls remove_stale_output, flushes the console and returns the exit level. Nothing records what the run produced or consumed in a form a build tool can read. The rule builder itself goes in its own unit. It picks targets from the written names and prerequisites from the input names. The real question here is where to call it. It has to run after every record is closed and stale output is removed, so the targets it names are really in place. It must also run before the console flush, so anything it reports is still printed.

I guard the call on state.main_source_opened and on an exit level below 2. A run that failed, or never reached its source, then leaves no rule pointing at missing outputs. Tests should check three things: no .d file appears after an error, the first target is the macro output, and names containing spaces, '#' or '$' come out escaped.